When a file is converted to XML, it may be written to, grown or cut short while it is read. The conversion then yields a document that matches neither its old nor its new content. It can also mix two files when the text is read a second time as Windows-1252. Such a read should fail clearly instead.

Today the POSIX input file's read loops over ::read, retries on EINTR and returns whatever count it gets. It already records m_size when the file is opened, but never compares the bytes read against it. The converter reopens the input for the Windows-1252 pass, so a file replaced between passes gives half of each. I keep a running m_read total. When it exceeds m_size, or a zero-byte read with nonzero capacity comes before m_size is reached, I throw a Failure with kPathFileAccessError and the shared kChangedWhileRead text. The capacity check matters: a zero-capacity call legitimately returns 0.

For the second pass I add rewind(), which does lseek to 0 and resets m_read. It reads the same descriptor again rather than reopening by name. Every InputFile implementation and test double needs rewind() too. Tests should pin down that growth, truncation and rewinding each behave as described.